Scalar grid synthesis only accepts our own real-coefficient Field, so anyone holding healpy-style complex a_lm has to convert them into our convention first. That costs a copy and a pass over the data. It also means the benchmark cannot hand the same array to every library it compares. I want the synthesis to take healpy's a_lm directly, with m up to mmax ≤ lmax, read in place, on every sample grid. I also want it exposed to Python as grid_synthesis, so scalar maps can be made from healpy coefficients without a detour.

Today CFieldSynthesis::Implementation is built from a Field, and it calls MakeOrders itself to lay out each order's pairs: a large-page array for a full field, or per-order buffers otherwise. Everything downstream only ever sees a vector of Order, each holding m, nTop and a pointer to interleaved cosine/sine weights. OrderTables::Make passes those pairs to legendre.PrepareWeights just before an order is summed. So the natural seam is the Order list. The implementation does not need a Field, only orders.

I will change the Implementation constructor to take a FieldOrders by value and move it in. The existing Field constructor will then call MakeOrders(field, ThreadsFor(nThreads)) itself, which leaves its behaviour unchanged. A new public constructor takes a complex pointer, nLmax and nMmax. It builds orders through a new AlmOrders. Each order points straight into the caller's array at AlmIndex(m, m, nLmax) from the healpy layout header, with nTop = nLmax and pPairs null. Healpy stores each order's degrees m..lmax contiguously, so a pointer plus a count is enough.

The alternative would be to convert the whole a_lm array into a Field up front and reuse everything. That is the copy and extra pass I want to avoid, and it would allocate a second full-sized buffer. Instead, I convert per order, lazily, inside OrderTables::Make. The order's tables are being rebuilt in cache right then anyway. A small scratch vector, aAlmPairs, sized to 2·(nMost+1), holds the pairs for one order at a time. It is allocated only if some order carries pAlm. The conversion follows from the Condon–Shortley convention. At m = 0 the cosine weight is Re a_l0 and the sine weight is zero. Above that, the weights are 2(−1)^m Re a_lm and −2(−1)^m Im a_lm. In the code I write that as one scale of 1, 2 or −2 and negate it for the imaginary part.

For edge cases, AlmOrders rejects negative lmax or mmax, and mmax above lmax, with an invalid_argument that names both values. It also calls CheckDegree(nLmax) so the build limits still apply. When mmax is below lmax, the orders simply stop at nMmax and the higher m contribute nothing. The row sums and PairOrders should probably cope with that already, since they work from the order list. The a_lm are read during Run as well as construction, so the header must say they have to outlive the object. The thread count passed to ThreadsFor only matters for MakeOrders's page writing; the a_lm path writes no pages.

Elsewhere, the header gains the constructor and includes complex. The Python binding adds grid_synthesis. It checks that the array is two-dimensional and that its length matches AlmCount(lmax, mmax), checks the values are finite, then runs one synthesis per row without the GIL. The benchmark can drop its private AlmIndex and feed the same healpy array to ducc0, libsharp and us.

A test should compare against a direct sum over GSL's spharm Pbar_lm on every grid. The expected value is a_l0·P plus 2(−1)^m·P·(Re a cos mφ − Im a sin mφ). It should use random complex coefficients with mmax = 2L/3 so that truncated orders are exercised. It should include a larger degree, on more rows than the grid needs, so that the path that moves sums onto the rows is covered. It should skip rows next to the poles, where GSL itself loses accuracy, and bound the error relative to the largest map value.